On Windows, an installed-mod record made while the game folder was written with forward slashes does not match the same file written with backslashes, so the count of installed items reads zero. Windows paths with either separator should name the same file. Linux behaviour stays as it is.

Today PathCase::key only folds case, and only where names ignore it, which they always do on Windows. It never touches separators. A record stored as "D:/G/abdata/a.unity3d" and a lookup of "d:\g\abdata\a.unity3d" therefore produce different keys on Windows. The test currently pins this down, expecting zero for the forward-slash spelling on every platform. But Windows treats "/" and the backslash as the same separator. If the game folder was once set with the other separator, the records would silently stop matching. I will convert the path with QDir::fromNativeSeparators before the case folding. That function does nothing on Linux, where a backslash is an ordinary character in a name, so Linux keys stay as they are.

The test has to change to match. On Windows both spellings, the backslash one and the forward-slash one with different case, should count 5 installed items. On Linux both should count 0. So the forward-slash check moves inside the platform branches. Other callers of key probably benefit the same way, but they still need a look to confirm none of them depends on the backslash form.